When a vCard 2.1 contact arrives with its photo marked the way Radicale stores it, with ENCODING=B plus a TYPE parameter, writing the photo back should keep that same form, updating only the data. Otherwise round-trips with such servers may rewrite the photo line or lose its type.

The writer test EmbeddedObjectsInTheFormOfTheVersion lists cases as version, existing property line, requested type and expected output. For 2.1 it covers the native "PHOTO;PNG;ENCODING=BASE64" form and an empty original. For 3.0 it covers ENCODING=BASE64 being written as "b", following the comment that 3.0 names base64 "b", which servers store. There is no 2.1 case where the stored line already uses the 3.0-style ENCODING=B with TYPE=JPEG, which is how Radicale keeps it. The writer probably picks the encoding name and type syntax from the version alone, so such a line could end up rewritten as 2.1 BASE64 or lose its TYPE. It should instead follow the shape of the line it was given.

The fix probably belongs in the code that rebuilds the PHOTO parameters. When the original line says ENCODING=B, keep "B" in its original case and keep TYPE=JPEG as a named parameter. Only when the original gives no form should it fall back to the version's default. The requested type is empty here, so the test checks that the stored type survives and that only the data after the colon changes.